Function bodies in the menu bar code and its tests open their brace on the same line as the signature. Class and control-flow braces in the same files stay where they are, so the style is mixed. Function definitions should put the opening brace on its own line, consistently across sources and tests. That makes the code read uniformly and keeps formatter runs from producing noise.

In this test file, the fixture's `make` helper and the free `notchedScreen` helper both open their body brace at the end of the signature. The controller, the status-item factory, the tray probe's `main` and the layout tests all do the same for their free functions, member functions, and `TEST`/`TEST_P` bodies. Constructors with an empty body end in `{}` right after the initializer list. Only the brace placement of function definitions needs to change. Short inline members like `SetUp() override { ... }` and lambdas stay one-liners, and class braces are untouched.

I'm not changing any behaviour: no signatures, no default arguments like `item = {}`, no logic. Empty-bodied constructors become an opening and a closing brace on separate lines. The other sources and tests need the same treatment in the same pass so the style doesn't stay split. The formatter config probably needs a look so it enforces this. A build plus the existing tests is enough to confirm nothing changed, and no new test is needed.